Several tool source files each define their own file-local schema and description constants with the same generic names. Merging translation units into one build (probably a unity build) then fails on redefinitions. Each tool's constants need a distinct name, with tool behaviour unchanged.

The bash tool keeps its JSON schema in a namespace-scope constant called kSchema, and BashTool::Schema() returns a std::string copy of it. The web fetch, web search, complete_step, todo_write, ask and delete_symbol tools use the same name. An anonymous namespace only keeps symbols private to one translation unit. Once several files are compiled as one unit, the identical names clash. That is probably why this wider cleanup also renames helpers like parseArgs and moves duplicated fail helpers into internal headers.

I could split the anonymous namespaces per tool, but a tool-specific prefix is simpler and reads better. So the bash file gets kShellSchema. The schema text and the Schema() override stay as they are, and I still need to check whether other references to kSchema exist in this file. A test only needs to confirm that the bash tool's Schema() output is unchanged and that the merged build compiles.